The benchmark's SQLite reference loads table t in three places, FillReference, MakeReferenceT and ReferenceInsert, and each has its own copy of the same bind-and-run loop. The copies have already drifted apart. Two use a positional INSERT with no column list. One names the columns and counts changed rows. A change to the row layout of t, or to how a field is bound, has to be made three times and is easy to miss in one place. I want one definition of how reference rows for t are written, used by all three paths, without changing what the reference ends up holding.

Right now each of the three functions prepares its own bench::TSqliteStatement over t and loops over TRowT. Each binds Id and K as ints, V as text, F as a double and the day through DateText, then calls Run with a throwaway Unused counter. FillReference and MakeReferenceT use "INSERT INTO t VALUES (?, ?, ?, ?, ?)", which depends on the column order of whatever CREATE TABLE preceded it. ReferenceInsert uses "INSERT INTO t (id, k, v, f, d) VALUES ..." and also adds Ref.Changes() after each Run, so it can return how many rows SQLite reports as inserted. The drift between the copies is the real risk: a new column or a different date encoding would have to be made consistent in three places.

I'll pull the loop into one helper inside the TOLVAN_BENCH_SQLITE block that takes the reference and the rows and returns the changed count. It will use the explicit column list. That is the stricter of the two forms, and it keeps working if t's definition ever gains or reorders columns, as long as id, k, v, f and d exist. The table t is created before the helper is called on every path. For the current schema, the explicit list should produce the same rows as the positional form, though the exact CREATE TABLE in FillReference and MakeReferenceT still needs a look to confirm the names match. I'll always accumulate Ref.Changes(), since it is cheap, and let callers that don't need the count ignore it. That is simpler than a flag or two variants.

The helper must not open or close a transaction itself. Each caller wraps it in BEGIN/COMMIT, and FillReference also inserts into u inside the same transaction. Ownership of the transaction stays with the callers. In FillReference, the local Unused variable is still needed by the loop over u, so it stays after the call. The prepared statement's lifetime now ends when the helper returns. That is before COMMIT in every caller, which matches the old scoped blocks in FillReference and MakeReferenceT. ReferenceInsert just returns the helper's result.

Edge cases: with an empty row vector the helper prepares the statement, runs nothing and returns zero, which matches the old behaviour. Ref.Changes() is read after each Run. That relies on it reporting the most recent statement's count, which is how ReferenceInsert already used it, so nothing changes there. If MakeReferenceT's unique index on id rejects a duplicate, the failure shows up in Run the same way it did before.

Nothing outside the bench source should need to change, since the helper is file-local. To check it, the reference row counts after FillReference and MakeReferenceT should equal the input sizes. ReferenceInsert's returned count should equal Rows.size() for non-conflicting rows. The benchmark's comparison between engine and reference results should still agree, which confirms the values (including DateText dates) land in the same columns as before.